The schema checker carries a built-in list of exceptions that only fit this library's own catalogue, and it cannot be told which ids hold menus. It should not know any ids. Each catalogue should supply its own facts about its descriptions, so the checker can be reused with another catalogue.

Right now the checker header exposes KnownExceptions() and two CheckDescription overloads. One of them quietly uses those built-in exceptions, so every caller leans on ids that belong to this catalogue. I want the schema layer to know nothing about ids. The catalogue that registers the descriptions should hand over what the checker needs beyond the schema: which ids hold menus (kind 10) and which deviations are intended. That means a single CheckDescription that takes those facts, marked nodiscard, with no default. A second overload with a silent default would let callers drop the facts and keep the same coupling I am trying to remove.

On this side, the catalogue header declares CheckFacts() and includes the checker header under its ctrlelem_pack path. A separate definition file will explain each deviation. Callers in tests and fuzzers need updating to pass CheckFacts(). Tests should pin down two things. An exception applies only to its own id and control, so passing empty facts brings the findings back. An empty menu-id list lets any id hold either a window or a menu.